Reading the remembered account for the current server from settings is written out by hand in several places: session resume, the check for another copy's saved sign-in, the remembered-account check, and the app lock's resume. Each repeats the same map lookup and the "no entry" case. Settings should answer this question itself, giving either the account or nothing. Behaviour must stay exactly the same, so these callers stay consistent and the "no entry vs. empty entry" distinction cannot drift between them.

Today every caller runs `remembered_accounts.find(api.base_url)` and compares the result against `end()` by hand. `ResumeSession` builds an optional from it to compare with `KeptAccountNow()`. `KeptAccountNow` does the same lookup on `settings.Latest()`. `IsRememberedAccount` branches on whether an entry exists. `AppLock::ResumeWith` collapses a missing entry to an empty string. The meaning matters in each place. A missing entry means a file from an earlier version, so the caller falls back to last_username. An empty entry means no account may be remembered. A helper must keep those two cases apart.

I'll add a const member on `Settings` that takes a server and returns `std::optional<std::string>`: nullopt when there is no entry, otherwise the stored value, even an empty one. The header then needs `<optional>`. A value-or-empty-string helper would be simpler, but it would merge the two cases and break `IsRememberedAccount`'s fallback. So `ResumeWith` keeps its empty-string behaviour explicitly with `value_or("")`. `KeptAccountNow` calls the helper on `Latest()`, while `ResumeSession` calls it on the settings read at start, which preserves its "another copy changed it" comparison. A test should pin down that the helper gives nullopt for an absent server and an empty string for an explicitly empty entry. It should also check that `IsRememberedAccount` still reaches the last_username fallback only when there is no entry.